When terminal colours are on, the line filter does not match what the user actually sees. A word broken up by a colour sequence, such as "err" then ESC[31m then "or", is not found, and a pattern can match the bytes of a sequence itself, such as "31m", which never appears on screen. The filter also only knows UTF-8, UTF-16 little-endian and the locale's narrow set, so documents read in another chosen encoding, including UTF-16 big-endian, are filtered wrongly. Filtering should judge every line by the text shown, in the document's encoding, and stay fast on large files.

Today `matchLiteral` picks between two prepared byte patterns, `m_bytes8` and `m_bytes16`, based on `chunk.form`. It scans the chunk's raw or case-folded bytes for the needle. A hit either counts directly when the pattern is exact and not whole-word, or it is confirmed by `literalLine`. That function decodes the line with a bool meaning "UTF-16 or not". `regexLine` matches UTF-8 bytes directly when there is an 8-bit code. Otherwise it widens UTF-16 little-endian unit by unit, or decodes through the locale's narrow set. `matchRegex` can also run one pattern over a whole UTF-8 chunk when the pattern is run-safe. None of these paths knows about SGR sequences, and none knows about an encoding other than those three.

The bytes hold the control sequences and the text shown does not, so there are two ways to get it wrong. A sequence that sits inside the pattern hides a real occurrence. A pattern that overlaps a sequence's bytes reports a match that isn't visible. The encoding problem is separate but lives in the same places. One pattern per encoding is the simplest fix, kept in an array indexed by `TextEncoding`. `LineChunk` then needs to carry the encoding and a `terminal` flag, and `FilterTextForm` needs a `Utf16Be` member.

Decoding and stripping every line would be correct but slow, so I keep the byte scan as a prefilter. For UTF-8 and narrow chunks in terminal mode, a separate `strippedLines` path asks `FindShownCandidates` for lines whose shown text may hold the pattern. Each candidate comes marked as clean or not. A line that isn't clean has its sequences removed into a scratch buffer with `StripSgrBytes` and is searched again. On a pure-ASCII line the stripped bytes are the characters, so an exact pattern needs nothing more. On other lines, removing a sequence can join the two halves of a broken multibyte character, so those lines go through `literalLine`. That function now strips with `StripSgrInPlace` after decoding. A word-at-a-time `isAscii` keeps the ASCII check cheap.

UTF-16 lines can't be stripped byte-wise. For them I keep the ordinary byte scan but set `exact` to false in terminal mode, so hits are confirmed on the shown text. After that, `terminalLines` finds every line holding a 0x1B byte that isn't already a hit, checks it, and merges it in with `inplace_merge` so the rows stay ascending. A 0x1B byte inside some other UTF-16 unit only costs one extra check. For regular expressions, a terminal line holding ESC is stripped as bytes and matched with `match8` when it is UTF-8. Otherwise it is decoded, stripped, has its terminator removed, and goes to `match16`. The whole-chunk regex path has to be skipped when `chunk.terminal` is set.

Some smaller points. The narrow-set check in `formFits` only matters when the encoding is the locale's. Abort requests must be honoured inside the new loops. The scratch line buffer needs trimming in `Trim`. Big-endian decoding must go unit by unit, picking the high byte of each unit, because a line may start at an odd offset. `DecodeLineBytes` gets an overload that takes a `TextEncoding`, and the document search changes the same way.

Tests should cover these cases. A literal split by a colour sequence is found. A pattern that only matches sequence bytes is not. A non-ASCII character split by a sequence, ignored case, and whole word all behave. UTF-16 lines with escapes come out in ascending row order. Regex matching works on stripped UTF-8 and UTF-16 big-endian lines. With terminal colours off, results stay the same.